The load and save functions tie every caller to std::stop_token and std::stop_source and their headers, which probably not every standard library we build against provides. Cancellation should instead go through the library's own stop type, so that loads and saves still stop cleanly on request without needing <stop_token>.

Today both loadfile overloads take a std::stop_token by value. The short one moves its token into the long one, and the long one hands it to InputFile. savebin, savetext, the window's savedocument and the OperationRunner's Work callback all follow the same pattern. The public header includes <stop_token>. I'll make every one of these take a const Stop& and pass it straight through, since nothing needs to own a copy. That also lets a caller hold one Stop, call request() on it, and pass the same object in. This replaces keeping a source and handing out get_token(), and it is how OperationRunner's stop_ member and the test already want to use it.

A few edge cases need care. A default-constructed Stop, the {} default argument, must never report a stop. Because the object is now taken by reference, it has to outlive the operation. InputFile and OutputFile constructors, and whatever lets a waiting read be interrupted (see Worker), still need a look to make sure they accept the new type and keep reacting to it. If OperationRunner reuses stop_ across runs, it probably needs resetting. CancelChangesNothing should still pin that a requested stop throws Cancelled, leaves the target as before, and makes no progress calls after the refusal.